Several dialogs latch one push switch in a row by hand-writing the same loop, each with its own count, such as a literal 3 or 2 or a separate constant. A count can drift from the real array size. The wanted result is one shared, size-correct way to latch a single switch and release the rest.

Today each caller loops over its row with a count it supplies itself. That count is kGridButtons or kScaleButtons in the print dialog, and a bare 3 or 2 for the time-scale and sync switches in the recording sheet. Each iteration calls Select with 1 for the matching index and 0 for the others. If a row is resized and a literal is not updated, the loop either misses switches or runs past the array. I want the count taken from the array type itself. So I add a function template next to CPushSwitch that takes a reference to CPushSwitch[N] and deduces N. This is lighter than adding a group class or a member function. A pointer-plus-count helper would just move the drift problem into the call sites.

Behaviour must stay the same. Only Select is called, so the helper sends nothing itself. An index outside the row, negative or too large, still releases every switch. The cast of position to int keeps the comparison signed. Every loop in the print dialog and recording sheet becomes one call. The ShowTimeScale/ShowSync calls moving into RefreshTimer still need a check that the latching really happens there. A test should cover three cases: an in-range index latches exactly one switch, an out-of-range index releases all, and the deduced size matches the declared array length.